The integrity check and the quick check of a SQLite database are two copies of the same code. Each runs its pragma, takes the first answer, treats "ok" as no problem and falls back to "Prüfung fehlgeschlagen" when there is no answer. Any later fix would have to be made twice. Both checks should share one implementation, and what callers get back must not change.

Today IntegrityCheckProblem and QuickCheckProblem each build a TQuery on the given database, add their pragma text, open it, read field 0 unless the result is at Eof, and close the query. The only difference is the statement: "PRAGMA integrity_check(1)" in one, "PRAGMA quick_check" in the other. The result handling is identical. An "ok" answer gives an empty string. A missing or empty answer gives "Prüfung fehlgeschlagen". Anything else is returned as the problem text.

I'll move that body into one helper that takes the pragma as a parameter. It goes in an anonymous namespace so it stays local to this file, and both public functions become one-line forwarders with their names and signatures unchanged. Callers then need no edits.

I am not making a single public function with a mode flag. Callers pick a check by name, and keeping two names keeps those call sites readable. The Eof case and the empty-string fallback have to behave exactly as before.

A test should pin down both paths on a healthy database, where each check returns an empty string. On a damaged file, each should return non-empty text. If the existing tests already cover this, they should pass unchanged.